Failure results from the document manager are easy to ignore by accident, like a save or close that reports false. Callers should be made to handle each result on purpose, either acting on it or visibly choosing not to. Otherwise a failed save or close can slip by unnoticed.

The main frame's file commands call CloseDocument, DoFileSave and DoFileSaveAs on m_documents and drop the bool each one returns. Once those declarations in CDocManager carry [[nodiscard]], these three calls will warn. Here dropping the result is correct, because the manager already tells the user why a close was kept or a save failed. The frame has nothing more to do, and each case still returns true. So I cast each call to void and note at the close that the manager did the telling. I could wrap each call in an if that does nothing, but that suggests a missing branch. The cast reads as a deliberate choice.

The same marking probably reaches image helpers like CopyImagePixels, PasteImage, ComposeOverBlack and the document's Undo, Redo and ApplyImage. Every caller then needs a look. A caller that truly ignores the result gets a cast, and one that should react, like the dispatcher after ApplyImage, reports out of memory. Tests use EXPECT_TRUE where the result matters. The real check is that the build comes out free of these warnings.